Writing a PDF report leaves a temporary scratch file next to the target, with a long derived name, and writing it can fail there even though the final file would be fine. The report should be printed without touching the target folder until the finished, checked PDF is written, and the report printer that tests substitute should stay easy to fake.

Today writeReport opens a QTemporaryFile beside the target, named after the first 100 characters of the target plus ".XXXXXX.part". It passes that file name to the printer because QPdfWriter reports nothing when it cannot write. It then reads the file back, checks for "%PDF", adds the info dictionary and commits the result through QSaveFile. That means an extra file in the user's folder, an extra place to fail, and a long name to get right. QPdfWriter also accepts a QIODevice, so I will print into a QBuffer and read its data() straight away. Only the final write can then fail, and it can say why.

The ReportPrinter signature and printReport therefore take a QIODevice* instead of a file name. The test printers in the other file have to change to call device->write, and the one that delegates to printReport passes the device on. The final write goes through a shared atomic-save helper that returns an error string. I will also switch CGenericDS::SaveXML, PlanSession's writeJson and rememberFolder to that helper, so the QSaveFile pattern is written only once. Tests should still check that a printer that writes nothing, or writes something other than a PDF, fails the write and leaves the folder's entries unchanged.